Saving a node tree fails when an element's name cannot stand as an XML element name, for example an empty name or one with characters a tag cannot hold. It also fails when the "Name" attribute is not the first attribute. Such trees should save, and the saved file should read back to the same tree. The check that decides whether the text reads back as written must also account for the line endings the file is finally written with.

Today WriteToFile calls xmldoc::BuildDocumentText and then ApplyWriteMode. ApplyWriteMode compares the fw::Text mode against "Windows" and "Unix", ignoring case. For Windows it inserts line feeds with xmlbytes::InsertLF. For Unix it turns every '\r' into '\n'. Any other mode leaves the text alone. WriteXML builds the same way and always turns '\r' into '\n'. The builder decides whether the tree reads back before these byte rewrites happen. It never learns how the bytes will change afterwards.

The writers now put a tag that is not a valid element name into a "name" attribute, and the reader accepts any tag. Because of that, the build step has to judge read-back more carefully, and it probably needs to know the final line mode. A value or tag holding '\r' would be altered by the later rewrite. I convert lineEndMode once into an xmldoc::LineMode through xmldoc::WriteLineMode. That same value goes to a new xmldoc::BuildFileText and to ApplyWriteMode, which now compares enum values instead of strings. WriteXML passes LineMode::LF, which matches its unconditional '\r'-to-'\n' replace. I keep the rewrites in this file rather than moving them into the builder, so the encipher and replace steps stay as they are.

WriteLineMode has to keep today's behaviour for a mode that is neither Windows nor Unix: no rewrite at all. I still need to check that the enum has a value for that case. Tests should cover three things. A tree with an empty or space-containing name round-trips under each line mode. "Name" placed after other attributes is written as the tag and not repeated as an attribute. A value containing '\r' is accepted or refused in line with what the Unix and Windows rewrites would turn it into.